The audio VAE modules are built with their submodules registered, but there is nothing that runs them: the encoder cannot turn a waveform into latents, and the decoder cannot turn latents into samples. We need working encode and decode paths for inference so that clips can be encoded and audio synthesised. They also need to be fast enough to benchmark on CPU, in bf16 and f32.

The encoder side currently has constructors only. CausalEncoderBlock registers three residual units, a snake, and a strided down convolution. CausalEncoder registers a first convolution, its blocks, and fc_mu and fc_logvar, but has no forward. My plan is to give the block a forward that runs res1, res2, res3, then the snake, then down. CausalEncoder::forward runs first, loops over typed_blocks_, and returns fc_mu only. Inference wants the mean latent, so fc_logvar is left unused and no sampling happens here. Padding the input to a multiple of the hop probably belongs in AudioVae::encode, which knows encoder_rates, so the module can assume a well-sized input.

Each forward opens a c10::InferenceMode guard. I prefer that to relying on callers, because the modules can be called on their own, as the per-block benchmark does. The guard also strips autograd bookkeeping, which matters for speed in these compute-bound convolutions. The decoder gets the same treatment. A test should check that the encoder's output length equals the input length divided by the hop, and that it has latent_dim channels.